Finding markers in a text gets very slow when the text has many closing delimiters and few or no opening ones. Each close found makes the search for an open scan ahead into the rest of the text, so the total work grows with the square of the length. The search should stay linear and return exactly the same positions and lengths as today.

Today `str_ops_marker_search` finds the next `close` with `strstr`. It then looks for the last `open` that starts before it by chaining `strstr(start, open)` and `strstr(o + 1, open)` until a hit lands at or past `end`. `strstr` is not bounded by `end`. When no open lies before the close, the first call still scans on to the next open, or to the end of the whole text. The outer loop repeats this for every close, so a long run of closes costs quadratic time. My plan is to bound the search to the range from `start` to `end`. I use `memchr` over that range for the open's first byte and confirm each candidate with `strncmp`. I keep the last hit.

A match may start before `end` and run on past it, and the old code accepted that. `strncmp` reading past `end` is fine because the text is zero-terminated, so no length check against `end` is needed. An empty `open` behaves differently. The bounded search finds nothing, while chained `strstr` would report a position. I still need to check how the function treats an empty open before relying on this. Tests should compare the search against a plain step-by-step model on random text rich in `!`, `{` and `}`. They should also check that a text full of closes is searched quickly.